Three end-to-end test files each carry the same private `CommandOutput` helper. It runs a shell command and returns its trimmed output, or "" when the command fails. They should share one copy so a fix or change to this behaviour lands everywhere at once and the files stop drifting apart.

In this test, `CommandOutput` opens the command with popen and reads it into a string with fgets through a 256-byte buffer. If pclose reports a nonzero status it returns an empty string. Otherwise it strips trailing newlines and spaces. Two other test files hold byte-for-byte copies. The app code has the same pattern with `SetImage`, `SetEnabled` and `SetLabel`, which are being pulled into a shared header. Here I'll move the helper into a support header, `support/CommandOutput.h`, next to `ChildProcess.h` and the rest. Each test then picks it up with a using-declaration for `testutil::CommandOutput`, so call sites stay as they are.

The shared version must keep the exact semantics: return "" on failure, and trim only '\n' and ' ', not tabs. A popen that itself fails also yields "". The build setup probably needs checking in case a new source file needs listing. In another file, the leftover comment above the removed function should go too. A small unit test for the helper should pin down the empty string on a nonzero exit and the trailing-whitespace trimming.